On Linux, the program's windows are not linked to their launcher in docks and taskbars. They get a separate icon, or none, because the window class and the Wayland app id come from "poratta-keisan" instead of the desktop id "jp.poratta.keisan". The windows should group under the launcher. The pupils' saved lists must stay in the folder every earlier version used.

Right now main sets the application name to "poratta-keisan" and the desktop file name to "jp.poratta.keisan". Qt probably takes the X11 window class and the Wayland app id from the application name. A dock then looks for a launcher called poratta-keisan, finds none, and doesn't tie the windows to jp.poratta.keisan. The fix is to set the application name to the desktop id too, with a comment saying why. The sheets program has the same mismatch and needs the same change, using jp.poratta.keisan.sheets.

The risk is anything else that uses the application name. In locateFiles the lists folder comes from userDataFolder(). The comment I'm adding there states that the folder is named by the program, not by the application name, so renaming shouldn't move the lists. I still need to check that userDataFolder, and any QSettings or QStandardPaths calls, really use a fixed "poratta-keisan" and not applicationName. Otherwise an upgrade would quietly lose every saved list. A test should confirm that the lists folder is unchanged after the rename, and that the application name equals the desktop file name.